The image and chart-menu tests do not check that a script's handout line writes a PDF, so a broken handout export could go unnoticed. Several test files also carry their own copies of the same small "read a file" and "write a file" helpers, which drift apart and clutter each test. Cover the script's handout line in the existing image script, and have the tests use one shared way to read a file's first bytes. Tighten the chart-menu failure check so it pins down exactly one wrong-type message and that no file was written.

This file has a local `head(file, bytes)` helper that opens a file and returns its first bytes, or an empty array when it cannot be read. The lessons tests have their own `read` and `write`, and the command-line tests have a `put` that makes the parent folders first. They all do nearly the same thing. The shared test header is a better home for them: a `read_file(file, bytes)` whose byte count has a default, and a `put(path, contents)`. I'll delete `head` here and call `read_file` with the same byte counts as before: 1 << 20 for the CSV, 5 for the PDF magic and 64 for the SVG check. This keeps each assertion's meaning the same. I'm not changing `head`'s behaviour to something like readAll, because the PDF and SVG checks look only at a prefix.

The script test runs one long script of image lines and expects the run to fail on the last line, `export flow` after `close flow`, because its window is no longer open. The handout has no check there. I'll add `handout h.pdf` while the flow window is still open, just before `close flow`, and add `h.pdf` to the loop that checks for the `%PDF-` magic. Putting it before `close flow` makes sure the handout is written while everything is still in place. It also keeps the failing line last, so the other outputs are still written before the error.

The edge case is the line number in the expected error. Inserting a line moves the failing `export flow g.png` from line 14 to line 15. Both forms of the check need the new number: the one where Qt prints something of its own first (endsWith with a leading newline) and the one where our message comes first (startsWith). If I forget one, the test passes or fails depending on what Qt prints, which is the worst kind of flakiness.

In the chart-menu test, the code after the loop currently triggers two failures. One saves an image under a `.csv` name. The other saves data into a folder that does not exist. It then asserts two messages and checks the second with a prefix match on "Cannot write". The unwritable-path case is probably already covered by the lessons test's "A file that cannot be written says so and leaves nothing behind" check on the state file, though I still need to confirm that it goes through the same write path as chart data. If it does, I can drop the missing-folder case here. Then the remaining check can be exact: `w.messages` equals a vector holding the single wrong-type message, built from `chosen`, and `chosen` does not exist afterwards. Comparing the whole vector does the work of a size assertion plus an indexed compare in one, so it also rules out stray extra messages.

Other files have to change in step. The shared header needs `read_file` and `put`, with the QFile and filesystem includes they require. The lessons and command-line tests should drop their local copies and call the shared ones, and their include lists and remaining uses need checking so nothing dangles. Every remaining caller here that used `head` has to switch, including the `failed` run further down if it reads any file.

What the tests should pin down: every script image line, now including the handout, produces a file of the right kind. PNGs have their expected sizes and SVG and PDF files have their magic. The run fails on line 15 with the "its window is not open" message. A wrong image suffix in the chart menu gives exactly one message and leaves no file behind.